The route service answers every request that passes the profile check with "routing engine not available yet" and never looks at the rest of it. A request without lonlats, with a malformed engineMode or with a bad profile gets no useful error. Until the engine exists, these request errors should still be reported.

Today routeWithEngine ignores both of its arguments and returns the placeholder answer. As a result, "7\tprofile=a\tb" currently gets "routing engine not available yet" even though it has no lonlats. I will now prepare the request the way the engine will need it. That means a RoutingContext with memory class 128 and the profile path, waypoints built from "lonlats" by the RoutingParamCollector, "profile" removed from the parameters, engineMode parsed (0 if absent), and the remaining parameters applied. A separate runEngine then loads and releases the profile through ProfileCache, so profile errors surface, and still returns the placeholder. I keep it as its own function so the future engine only has to replace that body, not the preparation. A malformed engineMode is rethrown as a bare NumberFormatException, so the answer carries only the type name.

On the test side, the missing-lonlats case should now expect "lonlats parameter not set". That message probably comes from the collector when it is given a null lonlats value; I still need to confirm this. The car profile test now reads a real file, so the relative "profiles/car.vpf" would depend on the working directory. I will prefix it with FERROW_SOURCE_DIR, and the test build must define that macro. The test should pin down that a valid profile with lonlats still ends in the placeholder answer.